Exporting the database to CSV from the tools dialog leaves half-finished files behind. If the user cancels a running export and answers "Yes", the rows written so far stay on disk as a truncated CSV. If the chosen interval has no records, an empty file is still created, and any file that already had that name is overwritten. Only a finished export should produce or replace the file. In every other case the file that was there should stay untouched, and no leftovers should appear beside it. When the export file cannot be created, the error message should also give the system's reason.

Today the exporter writes straight into the chosen path. A cancel after "Yes" leaves a partial CSV, and the dialog test `CancellingAnExportAsksAndNoGoesOn` checks for exactly that. It counts CRLF lines, expects more than one and fewer than 400000, and expects the message to mention the number of data rows. `ExportFailuresAreErrorsNotSuccess` similarly expects `empty.csv` to exist with zero bytes when the interval holds no records. These expectations describe the behaviour I want to remove. A user who cancels gets a file that looks like a valid export but isn't, and an empty interval wipes out whatever file was there.

The fix is to write into a temporary file next to the target and move it onto the target only when the export finishes. On cancel or on no rows, the temporary file is removed. I prefer this to truncating or deleting the target on failure, because deleting would still destroy the user's previous file. The temporary file must sit in the same directory so the final rename is atomic, and the new file should get permissions that respect the umask. Because the failure now happens while creating a temporary file, the "cannot create" error should append the system reason. The dialog's cancel message changes to say the export was interrupted and the named file was not written.

For tests, I'll update the cancel test to expect the exact message "Экспорт прерван, файл <csv> не записан", the CSV to be `<missing>`, and no file starting with `cancelled.csv` left in the directory, which catches stray temporaries. The creation-error case should expect the path followed by ": " and `wxSysErrorMsgStr(ENOENT)`. The empty-interval case should expect no file at all. At the exporter level, other tests should check that a pre-existing file keeps its contents both when there are no rows and when the export is cancelled.